Reading a file's content today goes through more than one entry point: a reader that looks at the path before opening it, and a "small file" reader that can also be given a starting room size. They promise the same results, and the tests have to run every case through each one to keep them in step. Path-based file operations also look up the same path more than once. I want one reader, and file operations that work on a file reached once. The tests should then check that single behaviour and the new calling forms directly.

The content test has a table of cases, each with a name, a size limit, an expected `FileRead` and the content expected afterwards. It runs every case through four readers: `readFileContent`, `readSmallFileContent`, and `readSmallFileContent` with a room of 2 and of 3. Each run starts from a block holding "old" and checks both the outcome and what the block holds, with the reader's name in the failure message. That loop is there only to prove that the readers agree. With the production code down to a single reader, and the header comment on the library reader already saying it reads "as readFileContent does", the loop over readers goes. Each case then runs once through `readFileContent`, and the message keeps only the case name and its limit. The table itself stays as it is.

I am folding the readers into one rather than keeping both behind the same test. Two paths with the same contract need double upkeep, and the opening logic is moving to a file that is reached once and opened from that. The old room parameter mainly exercised a buffer that grows as it reads. The one reader probably still grows its buffer inside, but no caller chooses the room any more, so the test no longer covers that choice.

Two other calls in this file follow the new signatures. `createFileContent` now takes the copy and the original as reached files rather than paths, so the mode-and-owner test passes `ReachedFile::reach (copy)` and `ReachedFile::reach (target)`. It still checks that the copy takes the original's mode. `TemporaryBeside::drawName` now works on a file name and returns a name, so the leftover test passes `longTarget.getFileName()` and no longer calls `getFileName()` on the result. The temporaries table and its expectations do not change.

The tests should still pin that every outcome, including `notAFile`, replaces the old bytes with the expected content, empty where nothing was read. The copy must still carry the original's permission bits, and a long target must still give a leftover name that the cleanup recognises. Other callers, such as the unsaved-library code that now reads kept files through `OpenedFile`, need a look to make sure none still calls the removed reader.